When a mod replaces members of txt.qax with an undo directory, taking the mod off gives every member its bytes back. But the rebuild lays txt.qax out anew: members back to back in index order, each with bytes of its own. So if the original archive had members out of index order, shared bytes, unreferenced bytes or a misplaced empty member, the files do not come back byte for byte. Today nothing says so. The user should learn this, in a dry run or a real run, with a short plain description of what differs.

The rebuild writes Txt members back to back in index order, and BackToBackRefusal already walks the members comparing offsets to a running expected sum. Nothing tells the user when the starting layout differs from that. I want a function, next to BackToBackRefusal, that takes the members and the archive length and returns a short text of what differs, empty when the rebuild keeps the layout as it is. ReplaceMembers can fill an optional output string for the Txt plan. The command layer then turns it into an undoByteForByte flag and a note in the JSON, worded for dry run or apply.

I don't want a plain yes/no from a BackToBackRefusal-style walk. That walk only finds the first offset that differs, and it can't tell the user why. I'll look for each kind of difference on its own and report the first member of each kind. Out of index order: I walk members with bytes in index order and track the one with the greatest offset so far. A later member with a strictly smaller offset is reported. Equal offsets are left to the shared-bytes check. Shared bytes and loose bytes: I stable-sort the members with bytes by offset. I track the member whose end reaches furthest. A member starting before that end shares bytes, and it adds to coverage only by its part past that end. Any other member adds its full size. If coverage is below the archive length, the difference is the loose count, with "byte" or "bytes" by number. Ends are computed in 64 bits so offset plus size can't overflow.

Empty members are skipped in the ordering, and they can't cause sharing or gaps. So I only check where they sit when nothing else was found. At that point the members with bytes are back to back in index order, and a walk of the expected offsets finds the first empty member out of place. Empty members at the end or between members sit where the layout puts them, and count as fine. No members at all with an empty archive gives empty text. Reported items join with "; ".

The header states that sizes are 0 or more and members lie inside the archive. Both are already checked elsewhere, so the function can trust them. A test should do a mod and its undo over each layout kind. In every case each member must read its bytes back. The files must be identical exactly when the text is empty. Otherwise they must come out back to back, and the text must match each expected message exactly, including a case that mixes every kind.